Writing a file in one step (a temporary file beside it, then renamed over it) goes wrong in several cases. When the target is a symbolic link, the link is replaced by a plain file. A link to nothing, or a loop of links, is not refused. A target whose name is already as long as the system allows cannot be written, because the temporary name is longer. A read-only file can still be replaced. Temporary files left by a killed run pile up and are never removed. The write should handle each case correctly or fail cleanly.

Today `create()` builds the temporary name from the target's own name: a dot, the file name, another dot and a random base-36 number, placed in the target's folder. `place()` then calls `std::rename` from that temporary file onto `m_target`. The permissions copied to the new file also come from `m_target`. The code assumes the target path is the file to replace, and that "can I write here" only means "can I create a file in this folder".

Each reported problem follows from that assumption. `rename` onto a path that is a link replaces the link itself, so the link is lost. A link to nothing would get a new regular file in its place. Because the temporary name contains the whole target name plus extra characters, a target near 255 bytes produces a name the system rejects. `NewOnly` then fails on every attempt. `rename` needs write permission on the folder, not on the file, so a file the user cannot write is still replaced. The random name cannot be recognised later, so a run killed between `create()` and `place()` leaves a stray hidden file that nothing finds again.

I want one step that works out the real file to replace before anything is made, and stores it in `m_destination`. I call `lstat` on the target. If it does not exist (ENOENT), the target itself is the destination; any other error is a failure. If it is a link, `realpath` follows the whole chain, and a follow-up `stat` confirms the file exists. A dangling link or a loop makes `realpath` fail, and that becomes the writer's failure before any temporary file exists. Finally I ask `access(W_OK)` on the resolved file, so the system decides whether this user may change it. The temporary file then goes in the resolved file's folder, so the rename stays within one folder. Permissions are copied from the resolved file, and the link itself is left alone. `error()` still names `m_target`, so the message names what the user asked for.

For names I drop the idea of deriving from the target. I use a fixed, short prefix and suffix around exactly eight lowercase hex digits, padding the random number so the length never varies. That fixes the long-name case, and it makes left-overs recognisable by a strict pattern. When `create()` runs I clear old ones in the destination folder. I remove only names that match the pattern exactly, are not links, and were last modified before this run started. A process-wide start time and a set of this run's own temporaries keep a file being written right now from being removed. Paths leave that set on `place()` and on `discard()`. Any other name, even with the same prefix, stays.

The target can change between `create()` and `place()`, for example a link re-pointed or permissions dropped. So `place()` resolves the destination again and renames only if the answer is the same, otherwise it fails and discards. Since the resolution uses POSIX calls, `unistd.h` and `sys/stat.h` become unconditional includes. Whether the project builds anywhere without them probably still needs a look.

Tests should pin down the following. A link and a link to a link both write through to the real file, stay links, and leave no stray file beside it. A dangling link and a loop fail with the usual message, change nothing in the folder, and remain links. Names of 249, 250 and 255 bytes write and rewrite. An old matching temporary file goes at the next write into its folder, while one modified since the run began, or one with a non-matching name, stays.